Comparing a pasted document's defaults currently needs the whole paste session. In practice it only uses one part of it: whether and how to resolve theme fonts in the pasted defaults. That coupling makes the defaults comparison hard to reuse and hard to test alone. It should depend only on the font-resolution logic it actually needs.

Today the DefaultsDelta constructor takes a mutable PasteSession& along with the two w:styles nodes. From the session it reads only two things. It checks the resolveThemeFonts flag, and if the pasted run defaults carry a w:rFonts, it calls resolveFonts on that w:rFonts in the copied w:rPr before diffing against the joined document's defaults. Paragraph defaults are compared with no session involvement. Theme-font resolution is moving into its own font-merging class, which compares themes and exposes resolvesFonts() and a const resolveFonts(). So I'll have the constructor take a const FontMerger& and forward-declare that class in place of PasteSession.

A const reference is enough, because the comparison only reads the merger's decision and rewrites a scratch copy, never the merger itself. That means compareThemes() must have run before the delta is built. Otherwise resolvesFonts() reports the unset state, and pasted theme fonts would be compared unresolved. Callers constructing DefaultsDelta need updating to pass the merger. A test should pin down two cases. When the themes differ, a source default with w:asciiTheme is compared by its resolved name. When the themes match, it is compared as written.